The table-cells class and its implementation file do not follow the project's formatting conventions. Access specifiers sit at column zero, and several one-line definitions run past the line-length limit. Reformat both to the house style so future edits and reviews stay clean and uniform, without changing any behavior.

TTableCells holds an optional std::unique_ptr to a six-entry QString array. It has equality operators, HasBlock, and a private Cells() accessor that falls back to NoCells() when nothing has been written. None of that logic needs to change. The trouble is purely layout. The public and private labels are flush left, but the style wants them indented by two spaces. The friend operator== comparing two TTableCells is a long single line. In the implementation file, the initializer_list constructor and the one-line Cells() definition are also too wide.

I am reflowing only what breaks the style. The long operator== and Cells() get block bodies. The constructor's member initializer moves to a continuation line. The shorter operator== against TCells stays on one line because it fits. Nothing semantic moves, so the existing equality and constructor tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.